Today an off-screen memory surface can only be made by copying the font and vertical DPI of an existing surface, so code that needs to measure or draw off screen before any window surface exists has nothing to base one on. I want a memory surface that can be made on its own, compatible with the screen: the application's default font and the primary screen's logical DPI. This lets setup and measuring code work without a live window.

Right now MemorySurfaceState takes a Surface and copies its state's defaultFont and logPixelsY, and MemorySurface has only the constructor taking `const Surface& compatibleWith`. That matches Windows' CreateCompatibleDC, but the Windows call also accepts a null DC meaning "the screen", and we have no equivalent. Callers such as the new picture view need a compatible surface in OnCreate, OnSysColorChange and OnPaint, but other code probably wants to measure text or prepare bitmaps with no surface at hand. I split MemorySurfaceState so the core takes a font and a DPI directly. The surface-based overload then delegates, which keeps its behaviour unchanged. A new ScreenMemorySurfaceState fills those values from QGuiApplication::font() and the primary screen's logicalDotsPerInchY(), rounded with qRound. I prefer a separate default constructor over a nullable pointer argument, because a pointer would push null checks into every caller.

The edge case is a missing primary screen, for example under a headless platform or before screens are known. QGuiApplication::primaryScreen() can return null, so I fall back to kUnknownDpi rather than dereference it. It still needs a look whether QGuiApplication::font() is meaningful before the application object exists. The header gains a default constructor commented as screen-compatible, and CreateCompatibleDC just gets reformatted. A test should check that a default MemorySurface reports the rounded screen DPI through GetDeviceCaps(LOGPIXELSY), that it starts with the stock bitmap selected, and that the copy-from-surface path still carries the source's DPI and font.